In the Kestun program grid, a number typed into a parameter cell reads as masked input rather than as a number: a "-50" can show as "-50 .". Numbers should read as numbers while typed, and times should keep their places. Tests need to check what each grid row shows.

The Kestun program test file has its own `gridRows` in an anonymous namespace. It turns a `QTableWidget` into one string per row, with the cells joined by "|". An empty item gives an empty cell, so a row such as "1|SSN|150|" keeps its trailing separator. The new test types keys into a parameter cell and compares the grid's first row after Return. Other GUI tests will probably want the same view of a table. So I am moving the helper into this shared test-driver header, next to `child`, and removing the local copy, so the two do not collide.

Because it now lives in a header, the helper must be `inline`, and the header needs `QTableWidget` included. The behaviour stays the same: rows and columns come from `rowCount` and `columnCount`, and a missing item reads as empty. The test should pin down, for each command and key sequence, both the editor's `displayText` while typing and the stored row after the cell is left.